Several CLI command groups (allocation, product cost, WIP prior-year, costing run) each carry their own copy of the "find the workspace's active costing period, or fail with the no-active-period message" logic. I want one shared lookup so every command resolves and rejects periods the same way.

Today `scopeOf` in the allocation commands reads the settings, loads the `CostingPeriod` named by `activePeriodId`, and throws `CliError(store::kNoActivePeriodMessage)` when it is missing or belongs to another workspace. The product-cost and WIP files each have a local `activePeriodOf`, and the costing file has `activeCostingPeriod`, with the same body. Those three return only the id, but allocation needs the whole record for its `Scope`. Four copies will drift apart sooner or later.

So the shared helper in `cli/activeperiod.h` returns the full `CostingPeriod`. Allocation stores the record directly, and the id-only callers append `.id`. An id-returning helper would force allocation to fetch the record a second time. The checks and the message must stay exactly as they are: a missing `activePeriodId`, a missing record, and a workspace mismatch all throw. A test should pin that down, including the case where the active period belongs to a different workspace. The remaining costing callers, such as `acknowledge` and `approve`, also have to switch to the shared helper.